The layer and brush palettes have menu items that run the same commands as main-window actions, such as adding a layer or picking the next brush. These items do not show the keys bound to those commands. Users should see the key beside those items, and the key should stay current when a binding changes or a palette set is swapped in. Pressing a key should still run its command only once.

ApplyShortcuts puts each command from the binding table onto its main-window QAction via TFormShortcut::Apply. The palettes' own items for those commands never learn the key, so their menus show no key. After applying, I want to walk the shortcut catalogue, look up each action by name and pass its current shortcut to the palettes. The palettes then map command names to their item names and set the key on the items. The same pass has to run in SetPalettes too, because palettes attached later would otherwise miss keys that are already bound. An unbound command passes an empty key, which clears the item. That is how a rebinding that removes a key reaches the palettes.

The palette items must not fire on their own. Otherwise one key would run the command twice. The shared helper probably gives them a widget-only context. The test of key uniqueness has to allow WidgetShortcut items and menus inside dialogs. A new test should check that the shown keys match, including an empty one for LayerPropertyItem, and that each command still runs once.